On X11 with a window manager, two things go wrong. A tiling manager such as i3 stretches the fixed-size main window over its tile. Managers like KWin or openbox can hand the keyboard to the window behind an open message box, and after the box closes Qt thinks no window is active. Both should behave as on the other desktops.

Today fitMainWindow sets a fixed size and attaches a WindowStateKeeper, and nothing else. A fixed size reaches X11 as min == max, but i3 ignores that when it tiles the window. In fitBox's X11 branch, I only reactivate the owner when the box finishes. A window manager may still give the keyboard to the window behind the modal box while it is open, and then Qt ends up with no active window once the box closes. WindowStateKeeper handles filling states. Tiling is a different thing and needs X11-specific handling, so I'm putting both helpers in a new X11Desktop header rather than widening the keeper.

In fitMainWindow I call keepOwnSizeWhenTiled only when !wayland_. As the header table will note, a tiled window is shown again and floats. In the X11 branch of fitBox I call keepX11FocusOnBox before it returns, next to the existing finished hook. The case without a window manager needs to stay untouched, so the helpers should probably do nothing there. I also have to update the table in the Desktop header. Tests should pin down three things: under i3 the window keeps its fixed size, under KWin or openbox the keyboard comes back to the box, and the owner is active after the box closes.